At the end of each interpolated row, both the AVX2 and the portable Bayer paths always run one extra sixteen-pixel group ending just before the last column, even when only one to three columns are left after the whole groups. That wastes work on rows that barely spill past a group boundary. A few leftover columns should be done one pixel at a time, with output unchanged, and the tests should cover these widths.

Today InterpolatedRow runs whole groups while x + 16 < width. Then, whenever x + 1 < width, it runs one more Group16 at width - 17, rewriting columns it has already done, and finishes with LastPixel, whose right neighbour is its left one. The overlapping group makes sense when many columns remain. When only one to three are left, recomputing sixteen pixels to produce so few new ones costs more than doing them alone. I plan a small column threshold: below it, the leftover columns go one at a time through a per-pixel routine that takes the real right neighbour x + 1. That means generalising LastPixel into a pixel routine with an explicit right neighbour, and updating the calls in both the AVX2 and the portable row functions. The rows must keep agreeing, because the portable path says it does as the AVX2 rows do.

The test has to reach both branches near the threshold. With groups starting at column 1, a width of 21 leaves three columns done singly. A width of 22 leaves four, which is just enough for the trailing group. A width of 67 leaves one. Together with the existing sizes, this checks both paths against the neighbour rule on each side of the cutoff, for every pattern.